When a Kraken message or token answer is truncated or malformed, the JSON reader keeps a partial document. That partial document is then treated as if it were the real message. A list might be missing its last elements, or an object its later members. Such cut texts should be refused and passed on unchanged, never acted on.

Today DoEventMessage calls FJSON.Read(Text) and goes straight on to look up "event". It then dispatches to DoReadEvent or DoEventData based on whatever the reader kept. The reader stops at a syntax error, at nesting deeper than MaxDepth, or at the end of the text, and it keeps what it had read so far. So a cut message can still yield an "event" and be handled as a full record. GetToken has the same gap: it reads the answer, and a truncated body can still give up an "error" node, which is then compared and reported.

The JSON document now records how its last Read ended. I check for a whole read at each place the Kraken code acts on outside text. In DoEventMessage, anything not read whole goes to the base client's DoEventMessage as it came, the same fallback used for unrecognised events. In GetToken, a partial read means no error node. I don't try to detect truncation myself, for example by checking the last character, because the reader already knows where it stopped. Texts with no object or array also count as not whole, so plain text goes to the raw handler too. The other exchange clients get the same guard. A test should feed a Kraken message cut before its closing brace and confirm it reaches the plain message event rather than DoReadEvent.